The coarse-to-fine step in `Codex::Curvat` is slower than it needs to be. For each coarse cell it walks a q-by-q block of the finer layers, so the writes jump between rows. The smoothing pass that follows also checks for a border pixel on every pixel. This step runs at every level of the pyramid, so its cost adds up. I want this step to run faster, with output byte-for-byte the same as today for layers 48, 49 and 241. That includes fine sizes that are not an exact multiple of the coarse size, and very narrow or short layers.

Today the upsampling pass in `Curvat` loops over the coarse grid. For each coarse pixel it fills a block of fine pixels in `f48`, `f49` and `raw`. Rows stop at `fl.height` and columns stop at `fl.width`. So fine rows at or past `q * cl.height` and columns past `q * cl.width` are never written and keep whatever they held. The write pattern steps through q different fine rows for each coarse pixel before moving on. It also reloads `c48[at]` and `c49[at]` inside the innermost loop. After that, the 3x3 binomial smoothing from `raw` into `f49` tests four border conditions on every pixel, only to zero the frame.

I plan to invert the upsampling loop so it walks fine rows in order. The fine rows to fill are exactly those below the smaller of `fl.height` and `q * cl.height`. For each such row I work out the coarse row `yy / q` once. Then I sweep the coarse columns, load the two coarse values once, and write them across that coarse pixel's run of up to q fine columns, still stopping at `fl.width`. This writes exactly the same set of fine pixels with the same values. I will note in a comment that the leftover rows and columns keep what they held, since that was already the behaviour and `raw` feeds the smoothing afterwards.

The alternative the code suggests is to keep the coarse-major order and only hoist the loads. That leaves the row-hopping writes in place, so I prefer the row-major form. For smoothing, I clear the first and last rows with `memset`. On the other rows I zero column 0 and column `fw - 1`, then run the kernel over columns 1 to `fw - 2` without any border test. The kernel, the rounding `(s + 8) >> 4` and the neighbour offsets through `fw` stay the same.

Edge cases need care. With `fw == 1`, the old code zeroed the single column, and the new code writes `out[0]` and `out[fw - 1]` to the same byte and skips the loop. I guard on `fw > 0` so a zero width never indexes. With `fl.height` of 1 or 2, every row is a border row and is cleared. A test should run the old and new versions on randomised coarse layers and compare all three fine layers byte for byte. It should cover fine sizes equal to, below and above `q` times the coarse size, and widths and heights of 1, 2 and 3. The fine layers should be pre-filled with a sentinel so the untouched regions are checked too.